Clicking "Отчёт" on the results page makes the user wait while the word processor starts and fills the template. The report should be filled in the background once the design has settled, so the click only has to show a note that is already prepared. If the design has changed since that fill, the click should still produce a correct note, and the stale fill must never appear.

Today makeReport does all its work at click time. It builds the rows from noteRows on the current state, numbers, thickness and project. Then it fills through the ReportSession and shows the result, reporting skipped keys to the sink. The session will gain a fillAhead(templatePath, makeRows) that runs on its own thread. It takes that fill in place of a later fill() only when the template, its modification time, the rows and the engine record all match, and discards it otherwise. What this file needs is a thin entry point that asks the session to do that with the same rows makeReport would use.

The row maker runs on the fill's thread, so the lambda has to capture state, numbers, thickness and project by value. Capturing references would be unsafe, because the design can change on the GUI thread while the fill is running. The function returns at once and reports nothing: any failure while filling ahead is left to the real fill. Keeping noteRows as the one source of rows means a fill made ahead and a later click's fill compare equal when nothing changed. The header needs a matching declaration with default thickness and project. The page-3 window code has to call this once the design rests and again after each change. Tests should check that a click shows the fill made ahead without opening the document again, and that a fill with different rows is closed without being shown.